The main window cannot be used in a classroom without a mouse. Letters cannot be chosen from the keyboard, screen readers get no names, and it cannot open full screen on a projector. Teachers need keyboard answering, accessible names, shortcuts and a full-screen start, for example with a --fullscreen option.

Form1 is a mouse-driven form. Answers arrive through LetterStrip's letterMouseDown and letterClicked signals, and nothing gives the window names for assistive technology, keyboard shortcuts or a full-screen mode. I want all of that kept in one helper object, ClassroomAccess, rather than spread through Form1's slots, which are already a long list of Combo1_Click-style handlers. Form1 only owns a pointer to it, created at the end of the constructor once Picture2 and Timer1 are wired. A reference accessor, classroom(), lets main call enterFullScreen() after show() when --fullscreen is passed. The header needs only a forward declaration.

The accessor dereferences the pointer, so it must not be called before the constructor finishes. The object is probably parented to or owned by the form, and that ownership still needs checking. On the letter side, LetterPicture has to accept focus and answer at its centre on Space or Enter, ignoring auto-repeat. Clones must keep the focus policy. Tests should check that a keyboard answer sends the same mouseDown and clicked signals as a mouse click, that a disabled letter ignores keys, and that --fullscreen starts full screen.